The graphics builtins have no erlocus, so scripts that plot an eigenvalue-locus raster of a polynomial over a grid cannot run. Add erlocus(p, W [, levels, colours]). It should write a plot record, widen the axis limits to cover the roots of p, and fail cleanly when the plot list is full.

Today this header declares only the contour and contour3 bodies, contour_compute, and the shared record writer contour_add_segment. Those write polyline records with a {code, -1, -1, bits, colour, length} header, and a full list keeps the traces already written and returns kPlotOverflow. erlocus is a sibling: one record, code 46, holding the coefficients of p, the size and values of W, and optional levels and colours. It also finds the roots of p so that they widen the subplot limits, for example the roots ±2i setting yMin and yMax. I declare erlocus_compute next to contour_compute, with the same Subplot and CommandList shape, so the builtin file can wrap it in run_command the same way and bind "erlocus" in the graphics section.

Edge cases include a zero leading coefficient, which leaves fewer roots but must still succeed. Shape mismatches should give kIncompatibleSize, kBadSize, kTooManyInputs, 22 or 24 and leave the list untouched. The room check must count the record plus the root scratch space: a copy of p, 2n parts and n*n+n of work. Tests should pin the exact room needed, a room one short giving overflow, and a sweep of injected failures.